Notes written by other programs can put anything between the "dailynotes" marker and the date field, including unescaped straight quotes, a quote-comma-quote sequence, commas, CRLF or lone LF line breaks, and non-ASCII text. Loading such a note and saving it unchanged must keep the text intact. The only permitted change is the form of straight quotes. Today only a few hand-picked records are checked.

The existing NoteRecord test feeds parseNoteRecord a handful of fixed strings and checks the first four fields. That does not show that arbitrary text survives a load and save. The awkward part is that the text sits raw between the quotes with no doubling. An embedded `","` therefore looks like a field boundary. The reader probably has to take everything between the marker and the date as the text rather than stopping at the first closing quote, and I still need to check whether readNoteRecord does that. On save, encodeNoteRecord presumably cannot keep straight quotes as they are. So the expected result after a second read is the text with its straight double quotes replaced, and nothing else changed.

Fixed cases will not cover enough mixtures, so I'll generate them. I'll build each text from a small set of troublesome pieces: plain letters, a lone quote, a comma, CRLF, a lone LF, é, the quote-comma-quote run, and a CJK character. Each round uses up to eleven pieces, and an empty text is possible. A fixed mt19937 seed keeps failures reproducible, and 3000 rounds is cheap. The test pins two things: the first read equals the text with date 12/06/2026, and the re-read after encoding {2026, 12, 6} equals the quote-replaced text. ASSERT stops at the first failing text so it stays readable.